Saving or loading a polygon model fails badly when the path given is a folder, or in some other cases where the stream cannot read the file. The read throws an exception instead of failing quietly, so the error escapes the save or load call. These cases should behave like any other unreadable file. Loading should report that no block was found, and saving should decline rather than overwrite a file whose kept lines could not be read. Callers then see an ordinary failure instead of an unhandled exception.

Right now `SavePolygonModel` checks `std::filesystem::exists` and then calls `ReadFileBytes`. If that read returns false, it returns false so the existing lines are not lost. `LoadPolygonModel` calls `ReadFileBytes` and maps a false result to `PolygonLoadResult::NoBlock`. Both assume a failed read always comes back as false. For some read errors, a folder among them, the stream throws, so the exception goes past both checks. In the save path this is easy to hit: `exists` is true for a directory, so the read is attempted.

I want a small file-local wrapper that calls `ReadFileBytes` and turns any `std::exception` into false. Both call sites then go through it, and their existing false-handling covers the new case. I prefer this to try/catch in each caller: it keeps the two paths the same, and the comment on the save path stays correct. I would rather not change `ReadFileBytes` itself. It may have other callers that expect the exception, and I still need to check that. Catching `std::exception` rather than `...` keeps unrelated non-standard throws visible. The new catch needs `<exception>` included.

Tests should check three things. Loading with a directory path returns `NoBlock` and does not throw. Saving to a directory path returns false and does not throw. An ordinary readable file still loads and saves with its kept lines as before.